The name-search test that leaves both places free with attributes 水木 and exclude 江河 sets a minScore of 99.5. That threshold may admit nothing, so the ranking comparison could pass without checking anything. The case should really compare rankings while enumerating stays quick.

Right now expectSameRanking builds the expected list with everyName, then checks that searchNames reports the same total and ordering. With minScore at 99.5 over the full shipped pool, the expected list may well be empty. If it is, the total matches at zero and the test passes vacuously, proving nothing about the free-places path. Nothing in the helper guards against that.

I'll have expectSameRanking fail fast when everyName returns an empty list, with a message saying the options leave nothing to compare. That way any case that filters everything out shows up as a failure instead of a silent pass. Then I'll lower minScore to 89 so names actually get through. With both places free, enumerating every pair over the whole pool is probably too slow. So this case runs over the first 900 characters of the pool, built as a local vector. The earlier cases keep using the full pool, and the company case below is untouched.